A client that takes one large burst and then stops keeps counting as "taking" for far too long. The progress mark lets any bytes taken at once carry it ahead of now by up to kStepLeadMost. That includes the kernel's first buffers and a first HTTP/2 window, which fill whether or not the client reads. So a reader that stalled after one gulp holds its room for many seconds, and the answer budget needs a special rule to keep newcomers from being pushed out first. A burst should buy only time the client has actually shown it takes, so stopped clients go first on the mark alone.

Today TakeProgress treats every bulk take as a step. The step moves the mark past now by its worth, capped at kStepLeadMost, and the first buffers count the same way. The test says so directly. Ten minutes' worth taken in the first second leaves the client behind by only 20s - 1s - kStepLeadMost. Two minutes' worth taken just past the grace buys the full kStepLeadMost as well. The doc comment admits the same: 8 MB at once buys 16 s. The first buffers prove nothing, because they fill at once. A single later burst proves little more. Yet both let a stopped client look as if it takes for the whole lead. In BroadcastAccount this forced a workaround. A newcomer with a progress gives way only after every settled writer that does not take, so that a stalled client cannot keep its room on what it took before the newcomer came.

The fix is to tighten what a step buys rather than patch the ordering. Anything taken while the client has been followed for less than kTakingGrace buys no time past now. After the grace, a step is capped both by kStepLeadMost and by how long the client has been followed past its grace. A burst just past the grace, followed by nothing, then buys almost nothing. A curl-style reader that drains its buffers in bursts seconds apart still stays taking, because each later step is bounded by time it has really been watched. For HTTP/2, the first window likewise buys nothing up front, and what it would have bought stays in reserve for the steps that reopen the window. Once marks mean this, the newcomer special case in BroadcastAccount can go. Judged and settled candidates are combined with first_of, and the comments there and in the progress header are rewritten to match.

In the progress test, the start case becomes six seconds with a ten-minute burst in the first and silence after, with the client 5s behind. The just-past-grace case becomes eight seconds with two minutes' worth at index 2, and 4s behind. The per-second invariant also changes. The allowed lead counts only seconds at or past kTakingGrace, and it no longer folds in kStepLeadMost, since the dedicated case for that cap still checks it. The kStepLeadMost case and the cases for forgiven server waits should keep passing unchanged.

In the budget test, a burst still in the window now gives way after a newcomer that took less lately. The burst's age there shrinks to twelve seconds, and the expected victim becomes the newcomer curl. I should also make sure the curl-between-steps case still spares curl over the burst.